The report tests still plug in their financial report through a process-wide factory. They install it in the fixture and clear it again in the destructor. Starting a report therefore depends on hidden global state, and a test that forgets to reset the factory leaks into the next one. The report start should get its world explicitly, the same way the closing code now does. Each test can then decide which report a template yields and which command line it sees, with nothing to restore afterwards.

Today the report fixture registers a PDF report through closing::SetzFinanzBerichtFabrik and unregisters it in its destructor. closing::BerichtStartenMitErgebnis then takes only the selection and finds the report globally. Elsewhere the closing code is being moved onto an explicit world: SollIstZeigen, FilAbZeigen and Tagesabschluss::GibKenn take an AbschlussUmfeld, and the test hooks move into welt.haken. The report start is being moved the same way, so it probably takes a world whose bericht member hands out a report for a template name. That removes the global report factory here, and I have to follow it.

I give the fixture a closing::FestesAbschlussUmfeld built from till::ProgrammUmfeld() and the main window's parameters. Those parameters live in a const member initialised from hau->Parameter(). It is declared before welt, so it is initialised first, and welt can keep a reference to it. For the report hook, I don't hardwire the PDF report the way the benchmark does. I keep a map from template name to maker and register "Finanzbericht.rtm" for the PDF. Any other template falls back to a plain core::Bericht, which I take to be the program's default. That keeps individual tests able to add templates without touching the lambda. The destructor then only resets the printer port factory, which is still global.

Callers pass welt into BerichtStartenMitErgebnis. I need to include till/kas_umfeld.h for ProgrammUmfeld and <map> for the table. The tests should still pin down that the financial template really lands in finanz.pdf with the current layout. A template that is not in the map must get the fallback report rather than the PDF.